The editions size fonts in different ways. The Win32 window rounds points × dpi / 72 half away from zero. The Qt tool does the same. The page sends the unrounded value as a decimal. The rotated font's record rounds ties to even from the size's ten-thousandths of a point. Today these happen to agree, but nothing ensures they keep agreeing, and at some sizes and resolutions they would not. I want one em-height rule in the core that every edition uses, with ties going to the even pixel. Every existing window font should keep the pixel size it has now.

Right now `logFontRecord` is the only place that works carefully. It multiplies the fixed-point `SizeFixed()` by the dpi in 64 bits, checks for overflow, and rounds with `roundToInt32`, ties to even. The other places each redo the arithmetic their own way. `Screen::fontHeight` in the Win32 window uses `std::lround` on a double, the Qt picture tool does the same, and the page's JSON writes `f.points * 96 / 72` through `std::to_string` with no rounding at all. The rules disagree on ties, and lround goes through double points instead of the stored ten-thousandths. Nothing ties the editions together.

I'll take the height computation out of `logFontRecord` and make it a core function, `emPixels(const StdFont&, int dpi)`, with an overload for `layout::Font` that converts to StdFont. It returns the positive em height, and the record's height becomes its negative. Ties to even are symmetric about zero, so negating after rounding gives the same result as rounding the negative product. The one new edge case is `INT32_MIN`: its negative would not fit the record's height, so `emPixels` must throw OverflowError for it, along with the existing multiplication overflow and the int64 minimum check. Then `Screen::createFont`, the page's `font()` and the Qt tool all call it, and `fontHeight` goes away. I'm not keeping lround in the window to match the old behaviour, because the point is one rule. Ties to even is what the record already documents.

The risk is a visible size change, so the test has to show it doesn't happen. For every font in `core::layout`, at 96, 120 and 192 dpi, I'll check that the result equals the hard-coded pixel value and equals `std::lround` of the old formula. At 96 dpi I'll also check that it equals the unrounded value the page used, so the JSON number stays the same integer. The status font at 120 dpi gives 17.5, a real tie, but lround and ties-to-even both give 18, so it stays the same. The test also has to check that every control in `kMainControls` and `kAboutControls` uses one of those listed fonts, so a new font can't slip past the check.

A second test pins the tie rule itself: 9.375 pt at 96 gives 12, 10.125 gives 14, and 14.25 pt at 144 gives 28. A negative size mirrors to -12. A size of 9.3751 gives 13, which shows the fixed-point input is used and the result isn't a double that only happens to land on .5. The header comment on `logFontRecord` needs updating to point at `emPixels`.